The Default quality setting still encodes one block at a time from start to finish, while the fast setting already runs its start one block per vector lane. Large images therefore spend most of their time in Default mode. I want Default to get the same kind of batching. The start, the first endpoint search and the refinement should run across several blocks at once. Each block must still come out bit for bit as the scalar Default encoder gives it, so the choice of path never changes a file. The per-block work that remains should also lose its branchy, memory-bound loops.

The lane body can carry each block through its start, first endpoint search and refinement. It cannot reasonably do the per-block tail: trying other index placements and, for busy blocks (error above 30 per texel), the cluster search. So this file needs an entry point that picks a block up from what the lanes hand over and finishes it exactly as `chooseColours` does. That hand-over state is the endpoint fields, the indices, the error, the channel sums and products, and the per-entry counts and sums. I will pull the tail of the Default case out into one shared `finishDefault` so both paths run the same code. Its axis becomes a callable, because the batched path has no axis to hand and only busy blocks need `principalAxis`.

The lanes already know the moments of the refined indices. So `tryOtherPlacements` should accept them rather than recompute them with `momentsOf`, and should read which entries are present from `n[entry] > 0` instead of scanning the indices. The `used` list can be built without a branch: it always writes the slot `levels & 3` and adds the present flag. It returns early unless `levels` is 2 or 3, and a write for an absent entry is either overwritten later or lands past the last present entry, so it does no harm.

Several hot spots are cheap to fix while I am here. `remapped` adds into entries picked at run time, which chains the additions through memory. Masks against the lanes 0 to 3 in registers give the same integer sums. Remapping the indices can be done eight bytes at a time with bit masks, keeping bytes where `t.existing` is clear. That matches the old loop over `t.count` only if `existing` is 0xFF exactly for the first `count` texels, which I still need to confirm. In `clusterSearch`, the insertion sort becomes a count of how many keys are lower, or equal and earlier. That keeps it stable, and padding keys of +infinity never count. The running minima over the 160 bounds move into two four-lane vectors. In the keep-best scan, a whole chunk of eight can be skipped when none of its scores is below the current limit (`never` while fewer than `keep` are kept). Those entries would each have been rejected anyway, so the choice does not change.

`solveChannels` only ever reaches `solveChannelBits` with radius 0. The radius-1 branch and the `searchPairs` kernels are dead code, so I will remove them, along with `PairSearch`, the kernel table slot and its test. At radius 0 the one-element square collapses to a simple rule. If least squares succeeds, the rounded fields replace the current ones only when their cost is strictly lower. If it fails, the centre is the current pair, which can never be strictly better. `fitChannel` states exactly that, with no clamping path, because `quantiseField` probably returns in-range fields. That is worth checking.

The edge cases are ties and padding. Equal keys must keep index order, equal scores must keep entry order, and blocks with fewer than 16 texels must sort and remap the same way. Single-colour blocks do not go through the tail at all.

Tests should compare the batched Default output with `encodeColourBlockWith(Isa::Scalar, ..., Default)` over many blocks: random ones, partial ones, ones with many equal projections, and busy ones that reach the cluster search. They should also check that `remapIndices` agrees with a plain per-texel remap.